Several CLI test files each carry their own copy of the code that starts the built program, feeds it input, waits for it, and collects its exit code and output. The copies differ: one merges stdout and stderr, the others keep them apart. One shared way to run the built program is wanted, so the test files stop drifting apart and a fix to process handling lands everywhere at once.

In this FIFO test, runCli builds a QProcess with MergedChannels. It starts builtProgram(ORVELLE_CLI_PATH), writes "{}" as an empty export for the import case, and closes the write channel. It waits up to 30000 ms and returns a local Run with exitCode -1 if the process does not finish or does not exit normally. Other test files hold near-identical copies that keep out and err separate, and some take input. I want one helper, runBuiltProgram, next to builtProgram in support/built_program.h. It returns a ProgramRun with exitCode, out and err, and takes an optional stdin payload. The duplication was the real problem. A merged-channel flag in the helper would only keep the odd case alive.

Once every caller splits the streams, this test can no longer search one merged buffer. Some commands report the FIFO on stdout (check, per my comment) and others on stderr. So I concatenate out and err and look for the "<path>: it is a FIFO" message in the result, which also serves as the failure text. The exit code check of 1 stays. The helper must keep the same 30000 ms wait and the -1 on timeout or abnormal exit. It must also close stdin even when no input is given, so no program under test waits on it. I also drop the QProcess include from each converted file.